The editor's right-click menu is thin today. It offers upper/lower case, encode/decode, hashing, URL defanging and timestamp conversion, and little else. Users want the broader set of editor actions in the main window's command set and reachable from the menus: caret movement, selection actions, text inserts (including ones fetched over the network), page-source views, and launching external programs, with the launchers also listed in the Tools menu. Every editor tab should get the same richer context menu. Window tests must be able to check these actions without starting any real program or browser.

Right now CreateMenus builds the edit, search, view, tools, print and tab commands, registers them in FCommands, and then makes the editors' context menu with CreateEditorContextMenu, which returns a bare QMenu stored in pmContent. Each new tab in CreateDocTab sets a custom context menu policy on the editor and pops pmContent at the cursor. That menu is a fixed QMenu holding case changes and a few submenus: encode/decode, hashes, defang, timestamps. There is no place to add the larger groups of editor actions without making that one function grow into a catch-all.

I will split the new functionality into separate owners, each built with the main window as context and each returning its commands: caret commands, selection actions, inserts, network inserts, page source, and launchers. They all register into FCommands next to the existing groups. I move FToolsMenu's construction up with them so all the owners exist before any registration starts. The launchers also add themselves to the Tools menu through a static AddToToolsMenu, placed after FToolsMenu->AddMenu so they land after its items. The context menu itself becomes an owned TContentMenu, built just before the tab menu, once every command it refers to is registered. Editors then call FContentMenu->AttachTo(editor) rather than wiring customContextMenuRequested by hand. EditorContextMenu no longer builds a QMenu. It returns rows through EditorContextToolRows, so the content menu can put the old case/encode/hash/defang/timestamp rows together with the new groups from the same registry. I prefer a dedicated class over extending CreateEditorContextMenu because the menu now depends on several owners, and keeping the QMenu plumbing in one place leaves the row lists declarative.

The header follows suit. The QMenu forward declaration and pmContent go away, and ContentMenu() returns a TContentMenu reference. NetInserts() and PageSource() accessors are added, probably so tests and other code can reach them. ShowStatusText is added to the command context, probably for commands that report a result in the status bar rather than in a dialog. Construction order matters. FContentMenu must exist before any CreateDocTab call, and the owners must outlive the commands that capture them, so the member declaration order needs a look for teardown.

On testing, the window-test helpers replace the shell recorder with a recording desktop. It logs start, url, show and properties requests and answers FindProgram from a chosen installed list, so launcher and URL actions can be asserted without side effects. A local test server covers the network inserts. The tests should check that every new command id is registered and reachable from the context menu, that the launchers appear in the Tools menu, that a newly opened tab gets the context menu, and that the old encode/hash/timestamp submenus are still present.